When a log's depths are large, around 10^7, the STEP line written on save does not reliably describe the data. A save keeps depths to 14 significant digits, which at that size is only a millionth. So a log that is regularly spaced once written and read back probably stops looking regular, or its STEP text drifts from one save to the next. STEP should give the real spacing at any depth and read the same after every save. Spacing that is truly irregular should still give a STEP of 0, as it does at small depths.

The range lines of a saved LAS file come from the data. START and STOP are the first and last depth. STEP is the common difference when the depths are evenly spaced, and "0" otherwise. The existing cases cover only small depths. The trouble is that a save keeps 14 significant digits. At a start of 10^7 that leaves six decimals, so depths read back differ from exact multiples of the step by up to about a millionth. Whatever check decides that depths are evenly spaced probably does not allow for this, or allows for it in a way that gives a slightly different step after each round trip.

The check has to scale with what the save can hold at the depth in question, not with a fixed absolute tolerance. A fixed tolerance loose enough for 10^7 would accept real irregularity at small depths. One tight enough for small depths rejects honest rounding at large ones. It must still reject differences far larger than that rounding. At 10^7 a step that is 0.0001 off must still give "0", just as 1670, 1670.1524, 1670.3049 does. The step it reports must also come out the same from data that has itself been through a save. Otherwise each save moves STEP again, and I need to check how the step value is derived and formatted with that in mind. Negative steps, runs as short as three rows, and runs of hundreds of rows, where rounding can build up, all need to work.

The tests should pin down two cases at 10^7: a regular 0.1524 spacing gives STEP 0.1524, and one step off by 0.0001 gives "0", matching the small-depth case. They should also cover random starts between 10^6 and 10^8, steps of either sign, and 3 to 500 rows. Across three save-and-load cycles, STEP must stay within 1e-5 of the true step and be the identical string every time.